The library keeps its own internal status enum for parse results (ok, data, capacity), separate from the status type the public C interface returns. Every internal helper, including the JSON string and unicode-escape decoders, the TOML and JSON parsers and the number converters, speaks the internal enum, so results have to be matched against the public codes somewhere along the way. I want all internal code to use the public status type and its codes directly, so that there is a single set of status values and what a helper returns is exactly what callers receive.

Today the JSON string decoding helpers return the internal `Status` enum. `decode_unicode_escape` returns `Status::data` on a short or non-hex `\uXXXX`, on a lone low surrogate, or on a high surrogate without a valid low partner, and `Status::ok` otherwise. `malformed_string` works out the raw span of a bad string and picks `Status::capacity` when that span would not have fit in the remaining room after padding, else `Status::data`. `decode_json_string` starts its `DecodedString` result as `Status::capacity` and returns `Status::ok` when it reaches the closing quote. The parsers' `KELVRA_TRY` macro and the number converter's `fail` also use `Status`.

The problem is that there are two vocabularies for the same outcomes. The exported functions report `kelvra_status`. The internals report `Status`, so the two have to be kept in step by hand, and any mapping between them is code that can drift. The comment on `malformed_string` already describes its result numerically: "4 when the block ... would not have fit, else 2". Those are public numbers, but the code returns the internal enumerators.

One alternative is to keep `Status` and add a single conversion at each export. I prefer to drop it. A conversion function still has to be maintained, and it adds a step on the hot path for nothing. The enumerators carry no extra information that the public codes lack. So I replace the type with `kelvra_status` everywhere and the enumerators with `KELVRA_OK`, `KELVRA_ERR_DATA` and `KELVRA_ERR_CAPACITY`.

There are edge cases in the swap. `decode_json_string` compares the escape decoder's result with `!=` against the OK code. That works the same with a C enum or an integer typedef. `DecodedString` and `NumberValue` are brace-initialised with the status first, so their status member has to become `kelvra_status` too, or the initialisers will probably fail to compile or quietly convert. I should also confirm that `KELVRA_ERR_CAPACITY` and `KELVRA_ERR_DATA` really are 4 and 2 in the public header, so the `malformed_string` comment stays true. The capacity-before-data rule in that function has to keep its exact comparison, `span >= room`.

Beyond this file, the same rename has to reach several places. It covers the `KELVRA_TRY` macro in both the JSON and TOML parsers and every `Parser` member declaration and definition there. It also covers `fail` and the returns in `convert_integer` and `convert_float`, and the struct definitions that carry a status field. Once nothing refers to the old `Status` enum, its definition can go. Any place that used to map `Status` to the public code needs a look, because it becomes an identity conversion that should be removed. If the internal header does not already include the public C header, it probably needs to, so that `kelvra_status` is visible there.

Tests should pin down the observable codes rather than the types. Several inputs need checks. A lone low surrogate escape such as `\uDC00` gives the data error. A high surrogate followed by a non-low unit also gives the data error. A truncated `\u12` at the end of input gives the data error when the arena is large. The same malformed string with an arena too small for its raw span gives the capacity error. A valid surrogate pair decodes to four UTF-8 bytes with OK. Integer overflow in the number converter should report capacity. A stray non-digit in an integer should report data.